The free helper functions in our end-to-end tests are named in two styles. Some start with a capital letter (the helpers that start and finish a program run, read its JSON lines, list a process's descendants, check whether a pid still runs, pick a port for nginx), while others beside them (url, lumora, waitFor, tinyPng, hugePng) start lowercase as Qt code does. This makes the test sources harder to read and to extend. Every test helper function should follow the lowercase-first convention. Test behaviour must stay exactly as it is.

In the scripts-option test file, the file-local helpers are EndsOf, DescendantsOf and Running. It also calls the shared StartLumora and FinishLumora. Around them are the fixture's own lumora and url, the waitFor helper and the lambda engineRunning, all lowercase-first. The sibling test files have the same split. The real-corpus test has RequestsIn, SitePathOf and PicturesWgetSaves and calls SitePath, WalkCorpus and FreeLoopbackPort. The full-disk test has ReadEvents and calls LumoraEnvironment. The site fixture calls FixturePng, FixtureGif and PngClaimingSize next to its own tinyPng and hugePng. Nothing is broken. The problem is naming drift: capitalised free functions look like types or constructors in Qt-style code, and the helpers are named in two styles side by side.

The fix is a pure rename to lowerCamelCase across the test sources. Local helpers become endsOf, descendantsOf and running. The rest, in the sibling files and the shared support, become readEvents, requestsIn, sitePathOf, picturesWgetSaves, sitePath, walkCorpus, lumoraEnvironment, finishLumora, fixturePng, fixtureGif and pngClaimingSize. Two get new names rather than just a lowered first letter. StartLumora becomes startLumoraProcess, because it only starts a QProcess and the fixtures already have a member called lumora that runs the program to the end. A plain startLumora would read too close to that. FreeLoopbackPort becomes freePortForNginx, which says what the port is for at its one call site in the NginxServer member initialiser. FixtureJpeg keeps its current name in the site fixture for now. I leave it alone here, and whether it changes belongs with its definition.

I considered adding lowercase aliases and keeping the old names for a while, but that just makes the duplication permanent. These helpers are test-only and have no outside callers, so a clean rename in one pass is simpler. Changing the fixture's lumora member instead would have been the bigger and less useful move.

Every caller has to change together with the declarations. That means the shared test-support header and its source, which I still need to check for the exact declarations, plus every test file that uses them. The scripts-option file alone calls StartLumora in three places (the fixture's lumora, the failures listing in the endless-script test, and the killed-program test), and FinishLumora in the first two. Running is called three times in that last test, inside the waitFor lambda, when collecting what is left, and in the cleanup loop. A structured binding there already names each pid variable pid, so the rename of Running to running does not clash. I should search the whole test tree for each old spelling, so that no file still refers to one. Some are probably used in test files I have not opened yet.

One edge case is shadowing. A local variable called running, or a member called sitePath, could hide the renamed function inside one scope and give a confusing compile error or, worse, silently pick the wrong thing. I should check scopes where a lowercase name may already be in use, especially inside lambdas that capture by reference.

No new test is needed. The behaviour does not change, so the existing suites are the check. The tests must build and give the same results as before: the scripts-option cases, the real-corpus crawl compared against wget, the full-disk run and the site fixture. A clean build of every test target catches any call I missed, because the old names will no longer exist.